Counting the CAs valid at a given time is slow when many stored CAs share a key. Each CA's check runs its own chain walk, with its own lookups and its own transaction, so the same key's revocation is queried over and over. All checks made in one count should share their reads and ask once per key.

CheckStoredIssuerAt today takes only the context, the thumb, the time and the connection. Each call builds a Walk, and that Walk owns its own DbChainLookup. When ValidCas loops over every marked row, each walk therefore starts cold and repeats the key rule's query for revoked rows holding the same key. The fix is to let the caller pass in a lookup through a new trailing pointer parameter that defaults to nullptr. Existing callers then compile and behave as before. Walk uses the shared lookup when it is given one and otherwise owns its own. I prefer this to a cache hidden inside the module, because the caller's transaction bounds how long shared verdicts stay true.

Several other pieces have to follow. ValidCas opens one read transaction, creates the lookup and asks it to keep key verdicts. CheckKeysNotRevoked consults the kept verdicts before it queries. The header comment must say the lookups belong to one call's walks in one transaction. A test should count the key lookups logged at level 4 and pin down that many CAs of one key cost a single lookup.